With tracing on, the LiveQuery client writes every frame it sends and receives into the debug log exactly as it is. Those frames can hold session tokens and user data, and they can be very long. Traced frames should keep credentials out of the logs and stay a readable size, in line with the redaction the REST and file logs are getting.

Today `sendFrame` and `onMessage` both build their `VLOG_DEBUG` lines by appending the raw frame to "LiveQuery sent: " or "LiveQuery received: " whenever `trace_` is set. A connect or subscribe frame probably carries the session token, and server events echo object data, so turning trace on dumps all of it into log files. The REST client, the VantrelSDK request/response logging and the download logging now pass bodies through a shared `detail::loggableBody` helper in the LogRedaction header. The LiveQuery code should use that same helper rather than a path check like the old REST `secret` flag. A per-frame-type rule would miss fields and drift away from the other call sites.

Only the logged copy changes. `sendFrame` still moves the original `text` into `connection_->send`, and `onMessage` still parses the unmodified text. I need to add the include and confirm that `detail::` resolves from this namespace, next to `backend_detail`. A test should turn trace on and check that a frame's token or password value never reaches the log, that a long frame comes out cut, and that the bytes sent and parsed are unchanged.